Qt's built-in texts, such as standard dialog buttons, context-menu entries and message-box captions, show up in English even though the rest of the program's interface is in Russian. These texts should appear in Russian too, so the UI reads consistently for Russian-speaking users.

Right now main sets the application version, the desktop file name and the window icon, then creates the EndRequestWatcher before any window exists. Nothing loads translations for Qt's own strings, so anything Qt renders itself stays in English. I'm putting that into a small RAII object that lives in main for the whole run. A scoped object fits the pattern main already uses with EndRequestWatcher, and it keeps translator setup and teardown in one place instead of scattering QTranslator calls through main.

I create it right after the icon and before the watcher and any window. That way every dialog, including one raised during start-up, already gets Russian text. The translator has to outlive the QApplication's event loop, and a local in main that is declared after the application object does that. If the Qt translation files are missing at runtime, it should probably fall back silently to English rather than fail. A test could check that a standard button such as Cancel comes out in Russian after construction.